Several test files each carry their own private copy of the same small file helpers. Some have a binary-mode whole-file reader (readFile or get), some have a binary writer (put), and some have a folder-to-map dump (contents). The copies have drifted apart. For example, one folder dump returns empty for a missing folder and another does not. I want these tests to share one set of helpers for reading a file's bytes, writing bytes to a file and listing a folder's files, so that each behaviour is defined and fixed in one place.

In this test file, readFile opens a path in binary mode and streams its rdbuf into an ostringstream to get the whole contents. Other test files do the same job with an istreambuf_iterator range, and several also define put and contents. The copies are nearly identical, but they differ in details. The contents in the FamilySwap tests returns an empty map when the folder does not exist, while the one in the share-lock tests iterates without that check. Keeping a fourth or fifth copy means any fix lands in only one place.

I'll add a shared test header, file_bytes.h, with fileText, writeFileText and folderFiles in qm::test. Each test file will pull in only the names it uses with using-declarations, and its local helper goes. Here that means fileText replaces readFile at the ORDERS.DB before-and-after comparison and the log read. A local rename would leave the duplication in place, so it isn't enough. Exposing these in the WindowTest fixture wouldn't work either, because the paradox tests don't use that fixture. The names say "text", but the reads compare raw Paradox bytes and CRLF log lines. So fileText has to keep binary mode, or the "\r\n" expectations and the byte-for-byte ORDERS.DB check would break on platforms that translate line endings.

Other files still need attention. Each one has to include the header. The share-lock and FamilySwap files must switch put/get/contents to the new names. For folderFiles I need to settle the missing-folder behaviour, probably by returning an empty map, since the FamilySwap tests depend on that. The `<fstream>`/`<sstream>` includes may now be unused. The tests should pin that an untouched table reads back byte-identical, that embedded NULs survive a write and read round trip, and that log lines keep their CRLF.